The model layer, which includes field, object and extract code, currently pulls in the compare engine's header just to read tool options like the SQL dialect, the charset-compare flag and the target database's default character set. Because of this, model code cannot be built or tested without the whole compare engine. I want the model to depend only on a base-level view of the tool's settings. Generated field definitions, type text and dialect handling must come out exactly as they do now.

Right now TFldData reaches the tool through Varenta(), which returns a TCustomVarenta declared in engine/compare/Varenta.h. It uses that object for IBServerOptions().SQLDialect in TypeFromServerType and TypeText, and for FldCharsetCompare in InterBaseDefinition. The target database's default charset comes from a free function, TargetDbCharsetAfterCompare(*tool), which also belongs to the compare side. TDbObj follows the same pattern and even calls TVarenta::NormalizeBody for script bodies. The result is that model depends upward on compare. The obvious cheap fix would be to rely on the forward declaration of TCustomVarenta that the model header already has. That does not work, because the .cpp files call members on the tool and need the complete type, and the charset helper would still be a compare-side function.

So I will move the settings the model needs into a class under engine/base, include that header here, and expose the target charset as a method on it instead of the free function. NormalizeBody moves to the same class. Types.h moves from model to base as well, and the forward declaration in the object header changes to match. I am keeping the accessor name Varenta() to limit churn across DbObj, IBDBExtract and the other callers, which all need the same type swap.

The behaviour has to stay identical. A missing tool in TypeFromServerType still defaults to dialect 3. TypeText still maps time and timestamp fields to DATE when the dialect is not 3. The CHARACTER SET clause is still left out when a target exists and the set matches the target's default charset. Tests should cover each of these, plus the placement of the set before COMPUTED BY for computed columns.